Analysing an image repeats the same work. The raster is composited over white separately for the face operations and again inside saliency, and quality assessment and hashing each derive luma on their own. On top of that, the quality, focal and fingerprint sections run one after another even though they are independent. Per-image latency should drop, while section results and timings stay as they are.

Right now the section functions each start from the RGBA raster. quality calls general::assessment::assess(p.raster). focal calls saliency::compute(p.raster), which flattens over white internally. fingerprints calls general::hashing::hash(p.raster). Separately, the analyzer builds the composited image for face work with compare::flatten_over. The plan is for the analyzer to make the white-composited image and its luma plane once and carry both in Prepared as flat and luma. Then assess takes raster, flat and luma; focal uses saliency::compute_flat(p.flat); fingerprints uses hash_luma(p.luma, width, height). saliency::compute stays as a thin wrapper over compute_flat so its behaviour is unchanged. I still need to check that the assess overload and hash_luma produce the same values as the raster-based versions.

The analyzer makes flat with image::over_background rather than compare::flatten_over. A test should pin that the two are byte-identical across opaque, transparent and partial alpha, for grey values 0, 255 and 17, on an odd width. With flat, luma and the face result all computed first, the three sections are independent and read-only. That lets them run together in a tbb::task_group, each writing its own record field. The spatial pin is then added after wait(), so the spatial pin is never added while the quality section is still running.